Every entry to and exit from the exit shield on the main thread pays for locked read-modify-write and sequentially consistent operations. This happens on a hot path, while the stop request that has to be raced against is rare. I want the main thread's side to be cheap, with only plain stores and loads. Correctness must hold: an exit must never read a record while the main thread is midway through updating it unseen. The win32 layer therefore needs a process-wide write-buffer flush that the rare side can call. A test should show that this flush really prevents store-buffering misses.

Right now K2C_ExitShield uses fetch_add and fetch_sub on shieldDepth and seq_cst loads of request. That is a locked instruction every time a channel update is entered or left. Only the main thread ever writes shieldDepth and updating, so the locked instruction is needed only for the ordering of store-then-load against K2C_StopMainThread, which does the mirror image: it stores request, then loads the words. This is the classic store-buffering pattern. With relaxed stores and only a compiler barrier, both loads can miss.

I plan an asymmetric barrier. The frequent side keeps a std::atomic_signal_fence between its store and its load. The rare side calls FlushProcessWriteBuffers, which forces every thread of the process through a full barrier. On Linux I use membarrier with PRIVATE_EXPEDITED after registering once. If that is refused, I fall back to making a written page read-only, which forces a TLB shootdown to every processor running the process. I don't want a seq_cst fence on the main thread, because that brings back the cost I'm removing. Both K2C_StopMainThread and the shield's comments need to explain how the two halves pair.

The test in this file should recreate store buffering directly. Each round resets both flags and releases the light thread via an odd step value. The light thread stores, applies a signal fence, and loads. The test thread stores, calls FlushProcessWriteBuffers, and loads. Then it waits for the even step, and the test counts rounds where both loads saw 0. The comment says that with compiler barriers on both sides, a noticeable share of rounds miss on this machine, so several thousand rounds should give real coverage. The expectation is zero misses.